Panels that show many lines of text, such as the numbers panel, legends and axis tick labels, draw slowly on a software GL, because each separate text draw pays its own setup cost. Text-heavy panels should draw at a usable speed without changing how they look.

Today `draw` and `drawRight` each issue their text straight away as a separate GL draw. On a software rasteriser every one of those draws pays its own state setup, and a panel shows a hundred lines. I want the calls to wait and then go out together, one batch per font. A scope-bound RAII object fits better than making every draw defer on its own. Callers choose the region where deferring is valid, and the flush happens when that scope ends, even on early returns. The catch is ordering. Text held back is drawn after anything drawn later in the scope. So it must only be used where nothing later overlaps the text. I make the class non-copyable so it stays a plain scope marker.

In the header I document this limit, and the comment is deliberately about `draw`. The callers I plan are the text panel body, the legend, where swatches sit beside their names, and the axis tick labels, which I place after all axis lines. Two points need a close look in the implementation. One is whether `drawRight` shares the same queue, since the tick labels use it. The other is what happens with nested batches. A test should check that text drawn inside a batch comes out the same as unbatched text, and that it flushes when the batch is destroyed.